A window that opens over another, such as the move list over a browser at a large scale with no room beside it, can cover the browser's check boxes, for example "Stay on Top" in its bottom row. It avoids only the title bar and push buttons. It should also keep clear of the window's own check boxes, so the user can still reach them.

PartsToKeepClear builds the list of regions a window opened over W must not cover. It includes the title bar from the frame margins, plus W's own controls grouped by row into one rectangle per row, so a bottom row and a top button stay two separate parts. It only looks at findChildren<QPushButton*>. A QCheckBox in the same row as Close is therefore ignored, and the placement may set the list's bottom edge on top of it. Widening the search to QAbstractButton picks up check boxes, and probably radio and tool buttons too, which is reasonable, since they are all controls the user clicks. The rule that only counts buttons visible to W and not inside a QGroupBox or QTabWidget stays as it is, so the buttons of pages and groups are still left out. The include changes to match, and the header comment should now mention check boxes.

A test should put a check box and a push button in the browser's bottom row and make the browser nearly fill the screen. It should then place the list with PartsToKeepClear(browser). It should check that the list overlaps the browser and is on top of it. It should also check that the list misses the title bar, the check box and the button.